Two stream tests, PinentryStream.PeerOutputEndsInAPinOrAFailure and PinentryStream.OriginAnswerComesOnlyFromAPlainOkOrNo, each build their fake pinentry stream with the same three steps written out inline: make the socket pair, write what the peer says, close the peer's writing side. The duplication makes the tests harder to read and easy to let drift apart. When setup fails, the message does not say which case failed. Both tests should share one clear description of this fixture and report the failing case by name.

Both loops open a socketpair, write c.said into pair[1], check that the whole string was written, and then shut down pair[1] for writing. That leaves pair[0] holding everything a pinentry would have answered, followed by end-of-stream. The first two steps are each asserted on their own with ASSERT_EQ. A failure there reports the numbers but not c.what, so with several cases per loop it is hard to tell which one broke.

I want one free helper that takes the text and the int[2] by reference. It does the three steps and returns bool, and the callers write ASSERT_TRUE(...) << c.what. It returns bool instead of asserting inside because gtest's fatal ASSERT macros only return from the function they sit in. Inside a helper they would return from the helper, and the test would go on with a broken pair. Returning a flag keeps the abort in the test body. It also lets the case name be attached to the message. The shutdown result stays unchecked, as it is now. Taking the array by reference keeps the int pair[2] declaration at the call site unchanged, and pair[0] still goes to pinentry.attach the same way.

A short write now only makes the helper return false. The test loses the exact byte counts in the message but still stops on that case. The behaviour the tests check stays the same, and no other code needs to change. A comment on the helper should say that the far end has said everything and closed its writing side, like a pinentry that answered and ended.